When a frame runs slowly, input gathered since the last frame is replayed so that every press and release of a key shows up for a frame of its own, in order, with chords kept together. Mouse buttons do not get the same treatment yet: a quick left click, or a click interleaved with key presses, can be lost or merged with neighbouring changes. The left button should be replayed the same way as keys, sharing frames with key changes like any chord, while the right button does not drive the held-pointer state. This keeps clicks reliable on slow frames.

Today the test `KeyChangesBetweenTwoFramesAreEachShownForAFrame` pushes only keyboard events through SDL, runs `InputTask::Update` frame by frame, and records for each frame whether Space and left Alt are held in `InputTask::pressedKeys`. The rows pin down the replay rules: a key that changes twice in one slow frame is spread over separate frames, and different keys changing in sequence, as with Alt held around Space, land in the same frame. Mouse buttons are outside all of this, so a press and release of the left button inside one slow frame probably collapses, and the game never sees the click.

I want the left button to be treated as just another key in that replay queue, reported through a held-pointer flag, probably `InputTask::pointerHeld`, which may still need adding or wiring into the queue; I have to check how `InputTask` handles `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` now. The right button should change nothing the test watches. Treating the left button as a separate channel with its own timing would break the chord rule, since a click made while Space is held must line up with Space in the frames it appears, so sharing the key queue is the natural fit.

For the test I keep the row table and let mouse buttons ride in the same event list by borrowing two key values that no real key uses, `SDLK_UNKNOWN` for the left button and `SDLK_LAST` for the right. When pushing, those two become mouse button events with `SDL_BUTTON_LEFT` or `SDL_BUTTON_RIGHT` instead of key events. Each frame's string then gains a third digit for the pointer state, and the existing rows each get a trailing 0 per frame, since they never touch the mouse.

The new row has to exercise the edge cases together: left down, Space down, left up, right down, left down, Space up, left up. Working through the rules gives "101 100 001 000": the first frame holds the left press with Space; the left release needs a new frame because the left button already changed; the right press changes nothing; the second left press opens another frame, and Space's release joins it since Space last changed two frames back; the final release gets its own frame. That sequence checks interleaving, the right button being ignored, and a button change sharing a frame with a key change.